The map legend gives the band lines no entries of their own, so readers cannot tell the lines apart or match one to its level. Each line should get a legend entry with its level and unit, under a heading for the lines, drawn with the same dashes the map uses. The page-layout text check then must not report a symbol box for a heading, which has no symbol.

CheckTexts gathers named boxes from the page: title block lines, figures, the colour bar title, and for each legend entry both its text box and a box named "legend symbol for …" built from SymbolBox. Those boxes are then probably checked against each other for overlaps or for spilling off the page. Once the band lines get their own legend entries under a heading line, that heading has no symbol. Its SymbolBox is then probably empty or meaningless, and adding it would make the check flag or mis-place a symbol that is never drawn.

I will keep the entry's text box for every legend line and push the symbol box only when entry.Symbol is set. That is the same test the new legend tests use to pick out the heading. This file needs nothing more. Layout, painting and the dash styles live elsewhere. A test here should pin down that a page with the band-lines heading passes the check and names no symbol box for that heading.